The detector's real-world improvements can only be reached from inside the project today. Frame-sized search at any resolution, a local (neighbourhood) threshold, an enclosed-area tolerance for the square test, edge refinement and bilinear sampling all sit behind internal headers, and only an evaluation tool uses them. Callers of the public detector cannot turn any of them on. I want each one to be an ordinary detector option that is off by default, plus one preset that turns them all on. Invalid values should be rejected by the existing options check, so shadowed or small markers can be handled without internal code.

Today `markDetectorSquares` takes the frame-sized search only when a frame has more than `kMarkFixedPixelMax` pixels. It builds the settings from `markWideDefaults` and then patches in `minArea`, a non-default `maxArea`, `squareFactor` and `candidateMax`. When the count fits in `kMarkCandidateMax`, it hands back the work's own `candidates` array. Otherwise it copies each candidate into the detector's list. None of the real-world behaviour can be reached through `MarkOptions`. It lives in an internal `MarkRealWorld` struct that the evaluation tool fills in and drives by calling the frame-sized search and per-candidate helpers directly.

My plan is to lift those switches into `MarkOptions` as plain `int32_t` fields after `timeStages`. They are `frameSized`, `localThreshold`, `localWindow`, `localOffset`, `localPercent`, `enclosedTolerance`, `edgeRefinement` and `bilinearSampling`, and I need to extend `kMarkDefaultOptions` to match. The defaults keep behaviour identical: the flags are 0, `localWindow` is 0 (meaning "derive from the frame size"), `localOffset` is 2 and `localPercent` is 15, as the internal struct had them. I am dropping the separate small-markers flag. It only swapped in `kMarkAreaMinSmall` as the minimum area, and `minArea` already expresses that. So `markRobustOptions()` starts from the defaults, sets `minArea` to `kMarkAreaMinSmall`, raises `candidateMax` to 128 and turns on all five flags. I could keep a second struct and translate it, but that would leave two sources of truth for the same knobs.

The routing changes. Any of `frameSized`, `localThreshold` or `enclosedTolerance` now forces the frame-sized path, because only that search knows how to threshold locally and apply the enclosed tolerance. Since a small frame can now arrive there, I add explicit `width < 1 || height < 1` rejection next to the existing pixel and side limits. The settings come from a single `markWideSettingsOf(o, width, height)` instead of being patched field by field. That keeps the maxArea scaling, the local window and the capacity in one place. I also copy every candidate into `d->candidates` unconditionally and stop returning the work's array for small counts. The old branch already copied up to `n` there, so the list has room for the cap. One output location is simpler and does not depend on how many records the work keeps.

`edgeRefinement` and `bilinearSampling` do not touch the square search. They act later, during fitting and sampling, so the marker stage of this file still needs a look to wire them in. The internal helpers that the evaluation tool used, `markRealWorldMarker` and `markRealWorldSettings`, are going away from the internal header. The tool moves to building `MarkOptions` and calling the public detector with its history reset per frame. Whatever defined those helpers needs to be folded into `markWideSettingsOf` and the fitting code.

For validation, `markOptionsCheck` should reject any flag that is not 0 or 1. It should reject a `localWindow` that is non-zero and either even or outside 3 to 1023. It should reject `localOffset` outside 0 to 255 and `localPercent` outside 0 to 99. The existing candidate, age and timing checks stay as they are.

Tests should pin down several things. Default options give exactly the same candidates as before at small and large frame sizes. Each of the three routing flags sends a small frame through the frame-sized search. A zero-sized frame returns -1 there. `markRobustOptions()` passes `markOptionsCheck`. Boundary values are accepted or rejected exactly: window 3 and 1023 pass, while 2, 4 and 1025 fail, and so do offset 256, percent 100 and a flag value of 2. Finally, more than 30 candidates come back intact when `candidateMax` is 128.